The curve readout caption shows the measured phase, for example -176.7°. The phase graph now draws any phase beyond ±90° shifted by 180° so the curve stays readable. A user reading the caption then cannot match the stated number to the plotted point. The caption should also say where the point is drawn whenever the two differ.

Caption currently appends the phase with one decimal and a degree sign whenever a phase exists and is not NoValue. Nothing else is said. The spectrum plot is gaining a mapping, PhaseOnAxis in the spectrum_plot header. It leaves values within ±90°, NoValue and non-finite values untouched, and moves the rest by a multiple of 180° so they land on the axis. Swapped inputs near ±180° therefore plot near zero. For -176.7° the point sits at 3.3°, but the caption still says only -176.7°, which puzzles anyone comparing the two.

I keep the true phase as the main reading, since that is the measurement. I call the same PhaseOnAxis rather than repeating the arithmetic, so the caption and the plot cannot drift apart. I append the drawn value only when it differs, so ordinary captions stay exactly as they are. The appended note is a translatable pattern, " (gezeichnet: %1°)". It uses the same decimal separator and one decimal. The comparison caption probably goes through the same Caption function, so it picks this up too. The test should pin -176.7° to "-176,7° (gezeichnet: 3,3°)" and keep the existing in-range captions unchanged.